Orvane only knows X11. On a Wayland desktop it can at best run through XWayland, and `-root` has no meaning there: it cannot act as the screen saver that swayidle starts, and it cannot run as a live wallpaper. It should draw natively on Wayland. `-root` should cover every output until a key, a click or a pointer move. `--background` should draw behind every output's windows until it is stopped. Plain runs should pick the right window system without being told, with `--wayland` and `--x11` to force one. Existing X11 uses must keep working unchanged.

Today `parseOptions` settles only the mode. `-window-id` (or a non-empty `$XSCREENSAVER_WINDOW`) gives WindowId, `-root` gives Root, `-headless` gives Headless, and anything else gives OwnWindow. After that, main hands every run but a headless one to the X11 runner. Nothing in the options records which window system to use, and nothing chooses one. So the fix has two parts. The parser must accept a wallpaper mode and a forced host. A separate decision, made once the options are parsed, must look at the environment and send the run to either the X11 runner or a Wayland runner.

I keep that decision apart from parsing as `chooseHost`, taking the `Options` and a small `DisplayEnvironment` (the `$WAYLAND_DISPLAY` and `$DISPLAY` strings, plus whether the default socket exists). The alternative would be to read `getenv` inside the parser. Keeping the decision separate makes it pure and easy to test, and main can do the one `stat` of `$XDG_RUNTIME_DIR/wayland-0` itself. The order of the rules matters. A forced `--wayland` or `--x11` wins. A foreign window, or an explicit `-display`, can only mean X11. Background can only mean Wayland. A named Wayland compositor means Wayland. Root is the delicate case: it goes to Wayland without `$WAYLAND_DISPLAY` only when `$DISPLAY` is also unset and the socket exists. A stale or unrelated `wayland-0` next to a working X server should not pull a saver off X11. A plain own-window run falls back to the socket alone.

In the parser, `-background`, `-wayland` and `-x11` join the other flags. The usage text spells them with two dashes, as it already does for `--headless` while the code compares against `-headless`. So presumably the double-dash forms are folded to a single dash earlier in the loop. I should check that. The early return for headless, help and version still comes first, so none of the new checks affect those runs.

Several conflicts need clear answers. A window id given on the command line should beat `--background`, as it already beats `-root`. So background is applied only when there is no window id. Background together with a forced X11 host is an error, because a wallpaper needs a layer-shell compositor. A window id with `--wayland` is also an error, since a Wayland client cannot draw into an X window. `$XSCREENSAVER_WINDOW` is trickier. When the user forces Wayland, that variable is probably left over from an X saver environment. It should be ignored quietly rather than turned into WindowId mode or rejected as invalid.

Other parts must change with this. The usage text has to describe `-root` on both systems, the new `--background`, and the host rules. Main needs the environment probe and the dispatch to `runWayland`. The GPU layer has to learn which platform a native display belongs to, so that EGL gets a `wl_display` and a `wl_egl_window` instead of X11 handles. The screen-saver view must pass that platform along from its host window. The benchmark helper should also be able to run without `$DISPLAY`.

Tests should pin down the parser's conflict rules. `--background` alone should give Background. With a `-window-id` it should give WindowId. With `--x11` it should fail. `-window-id` with `--wayland` should fail. With `--wayland`, a malformed `$XSCREENSAVER_WINDOW` should not cause an error. `chooseHost` deserves a full table: a forced host overrides everything; `-display` and WindowId mean X11; Root with `$WAYLAND_DISPLAY` means Wayland; Root with `$DISPLAY` and a socket means X11; Root with only a socket means Wayland; OwnWindow with only a socket means Wayland; and with nothing set, X11. An empty `$WAYLAND_DISPLAY` should count as unset.